The metafile budget does not count what the font engine does for text. Each new face, size, style or turn makes the engine build and keep a picture of every glyph drawn. A picture that cycles through many sizes can therefore pile up glyph work and memory while staying under every present limit. Very large letters are also built in full from their outlines even when they lie far outside the picture. I want glyph work to have its own budget and group limit. A glyph should be paid for once per face, size, style and turn, and groups should pay once per thread, since each thread keeps its own cache. Large letters should be charged by their outlines every time they are drawn. Giant letters that cannot show should be skipped, and the output must not change.

Today a text record is charged as a piece of text, and a new font is charged once under Fonts. Nothing counts the glyphs the font engine rasterises and caches for each face, size, style and turn. For letters drawn with a scale above one, the player builds a single outline path by calling addText for each letter. Only afterwards does it cut the whole path down to drawingWindow with clippedPath. So every letter of a long run at a giant size is built, even the ones far off to the side.

My plan is a new cost kind, Glyphs, with a default limit of 32 MiB per drawing and four times that for a group. I will charge it through glyphCost_.charge before the text is drawn, passing the font, the string or glyph numbers, and the full transform to the device. A plain charge would be wrong here, because the engine keeps what it makes. Drawing "abcabcaaa", or drawing "abc" and then "cab", must cost only three glyphs. So the budget gets a chargeOnce that takes keyed items and charges only keys new to the drawing. Groups cannot simply reuse that per-drawing set. The engine's cache is per thread, so a second drawing on the same thread makes nothing new, while the same drawing on another thread really does make the glyphs again. The group therefore remembers keys together with a thread identity, and firstOnThisThread returns only the amount that is new to it. I am splitting charge into chargeOwn and chargeGroup so that both paths share the spend logic and the Bytes rollback.

The key has to separate everything that makes the engine draw anew. That means height, escapement, weight and face, and whether the codes are characters or glyph numbers (the 0x10 option), since glyph 0x2b is not the letter at that code. The scale to the device matters too: the same picture played into a 400-pixel rectangle should charge more than at its own size. Keys of a refused charge count as seen. The header comment on MetafileBudgetScope should also say that a group already opened by an outer scope adds nothing, so it is not charged twice.

Letters too large for the engine's cache are filled from their outlines and are never kept. For them, charging per glyph once is the wrong model. I expect them to be charged under Points by their outline elements on every draw. I still need to check that glyphCost_ does this in the large-size branch. For culling, I will compute the window once and build each letter into its own path. A letter is added only when the window is null or intersects the letter's bounding rect, and the final clip to the window stays as it is. Dropping a letter wholly outside the window cannot change any pixel inside it.

The tests need two helpers in this file. fontRec writes a full CreateFontIndirectW with escapement, weight and face, then selects the font. spacedText writes an ExtTextOutW with an explicit advance array so that letters can be pushed far to the right.

The tests should pin down the following. Glyph cost is a multiple of the cost of one letter across the cases above. Playing into a larger rectangle charges more. A group pays once per thread while each drawing pays in full, and a group limited to one drawing's glyphs stops a drawing of more letters with spentInGroup and spentOn set to Glyphs. The spent-budget table gets a glyph case cycling twenty sizes under a 100000 limit. Large Ws should cost more Points than dots, ampersands more than Ws, and a second draw should cost again. An H followed by far-off Ws must render the same image as the H alone, and a second H inside the picture must still appear.